The claim registry remembers the room it found last so that repeated calls about one message skip the map lookup. That memory is a pair of raw pointers into the room map, and keeping it correct relies on every insertion, erase, copy and move remembering to clear it by hand. One missed spot would hand back a stale ledger. Pending entries are likewise handled by bare table positions with a sentinel for "absent". I want the fast path kept, but no longer able to go stale through any change to the room map or any copy of the registry.

Today `room()` checks `last_room_`, which holds a `const std::string*` to the key and a `RoomLedger*` into `rooms_`. If the cached id equals the requested one, it returns the cached ledger. Otherwise it calls `find_entry` and stores fresh pointers. Because an insertion may move every slot, `change_room` clears `last_room_.ledger` before `try_insert_back` and again before erasing in its catch path. `drop_if_unused` clears it before its erase. The `LastRoom` struct carries hand-written copy and move members that drop the pointer. The pending map is handled the same loose way: `complete_in` takes a `std::uint32_t` position compared against `kAbsent`, and `confirm_settlement` uses `position`, `value_at` and `erase_position`.

The trouble is that correctness rests on a convention spread over several functions. Any new path that inserts into or erases from `rooms_` without clearing the cache would make `room()` compare through a dangling id pointer. I would rather have the map give out a `Handle` and offer a `locate(key, hint)` that tries the hint first. The map would check the hinted entry's key against the id before trusting it. A stale hint after growth, an erase, or a slot reused by another room would then just fall back to a normal lookup. A copied registry carries the handle into its own map, and that is harmless for the same reason. This is probably an index-based handle rather than a pointer, which is what makes copying harmless, but I need to confirm that in the map. Keeping a pointer cache with better invalidation is the obvious alternative, but it keeps the same fragility.

With that, `LastRoom` goes away along with every manual reset in `change_room` and `drop_if_unused`. `room()` becomes a single `locate` plus `value`. For the pending map I alias `PendingAt` to the entry map's `Handle`. `complete_in` tests the handle's truth instead of `kAbsent`, `remember_completed` and `confirm_settlement` switch to `locate`, `value` and `erase(handle)`, and `kAbsent` is dropped. The comment in `confirm_settlement` still holds: nothing else touches the pending map between locating and erasing.

Tests should pin the fast path surviving disruption. Look up a room, add enough rooms to force growth, and look the first one up again. Drop a room through `drop_if_unused`, create another that may reuse the slot, and check that each id reaches its own ledger. Make a `change` throw on a newly created room and check that the room is gone. Copy a registry and use both copies. Check that `confirm_settlement` with an unknown message id returns false, and that `remember_completed` works both with and without a pending entry.